When the numeric editor's value changes (typing, stepping, a drag), the repaint still fills and redraws the outer frame, the separator and the text box frame and background, even when only a few digit places deep inside the box changed. This wastes work on every step. A value change should draw only what it reaches, and the screen must end up exactly as a full repaint would leave it.

Today OnPaint hands rcPaint to OnFillBackgroud, PaintText and PaintStep. OnFillBackgroud always draws the client 3D frame and always fills the separator. PaintText fills the whole text box whenever its colour differs from the background, and it draws the box frame whenever the box meets rcPaint. Inside OnPaint the context is clipped to the update region, so a ring that lies entirely outside rcPaint does nothing visible. I'll add a BOOL flag, set only while OnPaint runs, and a Reaches helper. It returns true outside OnPaint. Inside OnPaint it returns false when rcPaint sits inside the ring, meaning inside the frame deflated by one pixel. These routines can also be called with an unclipped context, so the skipping is allowed only under that flag. The click handlers can check m_bHasFocus in place of ::GetFocus.

GetChangedPlaces runs on every drag step and formats the value once per place. So I'll move the alignment start into a TextStartPlace declaration and share the per-place logic, formatting each value only once per call. A test should compare the capture taken after SetCurValue with a full repaint. It should cover left, centre and right alignment, a disabled editor, a coloured text box, decimals, negative values, and repeating the same value.